The colon-separated hex form of a certificate digest is built twice by near-identical loops. One is the upper-case "SHA256:" fingerprint shown to the user. The other is the lower-case FreeRDP pin argument. Keep one source for the hex formatting so the two cannot drift apart. The output of each must stay byte-for-byte the same.

Today freerdp_certificate_pin has its own lower-case hex table. It walks digest.bytes, puts ':' between pairs, writes the high and low nibble of each byte, and prefixes "/cert:fingerprint:sha256:". certificate_fingerprint does the same with an upper-case table and a "SHA256:" prefix. Only the letter case and the prefix differ. I plan to move the loop into the certificate code as a helper, colon_hex, taking a case argument, and declare it next to CertificateDigest. Both callers then become one-liners. The pin has to stay lower case, so I pass HexCase::lower rather than reuse certificate_fingerprint and strip its prefix.

Nothing about the output should change. The first pair has no leading colon and there is no trailing one. A test should check both strings for a known digest, covering case, separators and prefix. It should include bytes with high nibbles at or above 0xA so the case difference actually shows.